When the host's router forwards the game's port only after a guest has already met the host, the guest never learns of the forwarded port. It keeps knocking at the port the server saw, which lets nothing in but the server. It then gives up, even though a working way in now exists. The guest should pick up a forwarded port that the host reports late, within its knocking time, and connect through it. The lobby client's tests should prove this, because routers that are slow to answer a port request are common enough to matter.

The simulated network in this test file delivers to the host only what is addressed to kHostPublic. So it cannot describe a router that gives the meeting server a port of its own choosing, a port that admits the server and no one else. That is the case I need. The server records that port as the host's public address and hands it to the guest. The guest's knocks at it die at the router, and the host's knocks reach the guest from yet another port the guest was never told of. I am adding host_router_port to Net. A datagram sent to it reaches the host only when it comes from kServer. Its default is an empty address, so the existing tests probably route exactly as before, though that is worth confirming.

The client side is the real gap. Once the guest is in Phase::punching, a meet answer from the server is dropped. A mapping the host reports with set_mapped after that moment therefore never reaches the guest. I plan to let a punching guest accept a later answer that newly names the host's mapped address. It takes it only if the guest has no mapped address yet and the host's public address is unchanged. The guest puts that address first among its knocks and gives it a knocking time of its own, so that a forward arriving near the deadline still has a full window. The alternative is to make the host push the new mapping to the guest directly. That cannot work here, because the host cannot reach the guest until a punch succeeds.

The test wires the host's send function to pick its source port by destination. Traffic to the server leaves from the router's port. Other traffic leaves from a different port until forwarded becomes true, and from kHostPublic after that. The test first asserts that the host is waiting. After the join it asserts the guest is still punching, so that the router's own port is shown to let no knock in. It runs on to just before the guest's knocking would end and asserts it is still punching. Then it forwards the port, calls set_mapped, and runs again.

The test must pin down that the guest ends in Phase::met with target equal to kHostPublic and target_is_mapped true. That shows it came through the late forward and not some other path. guest.failure() goes in the message so a timeout explains itself. Whether the server passes the updated mapping back on the guest's repeated join still needs a look on the server side.